Hashing a large catalog's JSON in the background is costlier than it needs to be. Every piece the writer hands over is copied into a fresh string before it is queued, and the writer's own buffer is then cleared and regrown for the next piece. The digest's result must not change, but handing off a piece should take the text without copying it and reuse memory instead.

Today, on its threaded path, `BackgroundDigest::add(std::string_view)` builds a `std::string` from each piece and pushes it onto `queue_`, a `std::deque<std::string>` bounded by `kMaxQueued`. The worker pops each string, hashes it with `take`, and drops it. On the writer side, `catalog_prompt_json` and `loose_prompt_json` call `sink->consume(out.view())` and then `out.clear()`. So every queued piece, about `piece_size` bytes, is copied once and allocated twice: once in the queue and again as the writer's buffer grows back. I will add an overload of `add` that takes a `Buffer&`. Its threaded path moves the buffer into the queue and hands back an emptied one from `spare_` when one is free. The worker returns each hashed buffer to `spare_` under the lock, so memory cycles between the two threads and is not freed and reallocated.

The non-threaded path must still hash and then clear the piece, so callers see the same result either way. The `string_view` overload stays and copies into a `Buffer` first. After a move, and when no spare is free, the piece must still be usable, so it is cleared; I need to confirm that a moved-from `Buffer` is valid. `spare_` can probably grow only to about the number of pieces in flight. `JsonSink::consume` changes to take an `aw::JsonBuf&` and leave it empty. `CatalogDigest` passes that straight to `worker_.add`, which probably needs `JsonBuf` to be `Buffer` or derive from it, so that needs a look. It then reserves `2 * piece_size`. Tests should check that the digest and code-point count match between the threaded and inline paths and the old copying path, across more than `kMaxQueued` pieces, and that `consume` leaves the piece empty.